If a FIFO sits at the temporary save path (the ".new" file beside the save), saving the game blocks forever waiting for a reader. A save should still go through, report that it was saved, and leave the correct contents in the save file.

Today writeSaveFile opens kNewSaveFileName with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps it from following a symlink. But if something is already at that path, such as a FIFO, open reuses it, and a write-only open of a FIFO waits until some reader appears. No reader ever comes, so the save hangs. The load side already refuses a FIFO at save.bin, so the temporary file is what is left. I could fstat after opening and reject anything that is not a regular file, but with a FIFO the open itself is what blocks, so a check afterwards comes too late. Because whatever sits at that name is only the leftover of an interrupted save, it is ours to discard. I will unlink it first and then open with O_CREAT | O_EXCL. That way the file is always new and regular, and O_EXCL also refuses to follow a link that appears in between.

Failure handling stays as before: if open still fails, writeSaveFile returns false. In the existing FailedSaveKeepsThePreviousOne test, after the FIFO load check, I will make a FIFO at save.bin.new and run saveGame. The test should expect kSaved at row 1, column 40, and save.bin holding current(). This checks both that the save finishes and that it lands at the right path.